A partition's Core text in the module schedule can list numbers that no byte can hold, such as 256, -129, 4294967301 or a long run of digits. Today the translator still writes these into the Logical To Physical Core Mapping Table. Very large values are silently clipped, and the others go out as they are on a .byte line. The result is an object table naming cores that were never configured. Such a value should instead be a fatal error, with no broken object table or linker file left behind. Values from -128 to 255 and "all" must come out exactly as before.

Today `NextListedCore` reads a core list the way strtol would. It skips blanks, takes an optional sign and accumulates digits into a `long long`. It stops growing the value once it passes `INT_MAX`, clamps it to `INT_MAX`, and returns it as an `int`. `WriteListedCores` then prints four of these per `.byte` line with `%d`. So "256" or "-129" reaches the assembly unchanged, and "99999999999999999999" becomes 2147483647. None of these fits a byte. Whatever the assembler makes of them, the map ends up holding a core number nobody gave. The clamp only protects against overflow in our own arithmetic, not against output that is wrong.

The bounds I want are those a `.byte` line accepts as either signed or unsigned: 255 at the top and -128 at the bottom. I'll track the magnitude and the sign apart. Once the magnitude is above 255 its exact value no longer matters, so I stop multiplying there. That also removes any overflow concern and the need for `<climits>`. A positive magnitude above 255 is refused with "Invalid core value in list:". A negative one beyond 128 is refused with "Invalid core list value:". In both cases the detail is the text from where the number starts, after the leading blanks and including the sign, so the user sees what they wrote. The positive wording probably matches what the affinity-group check already reports for an out-of-range core. For a module with `NumberOfCores="4"` and a core of 300, the error lines should therefore stay the same. The difference is that no output files are written anymore. I should confirm that wording against that check.

Why refuse here and not lean on the affinity-group validation? That validation only covers partitions that get an affinity group. A partition scheduled without a window gets none, and its Core text is read only by the core map. Wrapping or clipping to a byte would be the other option the code suggests, but that is exactly the problem: it writes a core that was never configured. A fatal error is the only honest outcome.

To raise `FatalError` the writer needs the `TranslationContext`. So `WriteCoreMap` takes `ctx` in place of `ModuleSettings`, `WriteListedCores` and `NextListedCore` take `ctx` as well, and "all" still reads `ctx.settings`. The header includes the context header instead of the settings one, and its comment should say that a number outside the byte range is fatal. `WriteModuleScheduleTable` passes `ctx`, and the existing `CoreMapTexts` unit test builds a `TestContext`. The no-digits path keeps its behaviour, returning 0 and skipping only the separator, but written more directly.

Edge cases: 255 and -128 must pass, and 256 and -129 must fail. A huge number after a valid one must report only its own text. "all" with the default 8 cores is unchanged. The error comes during generation, after parsing has finished, so the "Line N" prefix is probably the line just past the end of input. The tests should compute it from the XML rather than hard-code it.

Tests should pin the exact stderr, status 1, and that only the input file remains in the filesystem for each refused case. With `-z` they should show that P1's table, already completed, stays, while P2's and the kernel table are absent. For accepted texts, "2,3", "all" and "255,-128" should produce the expected `.byte` lines in P2's section, with zero lines filling all 16.